The term and rule printers read the output mode (plain, terminal colours, TeX) from process-wide state. Callers and tests therefore have to set and restore that state, for example with a guard object, before they can check what a rule looks like. Printing should depend only on what the caller asks for. The same rule should print the same way whatever mode was set earlier, and tests should name the mode they expect instead of relying on hidden setup.

Today showNRule, showTm, showRule, showSeq, showSubst and showTmHat take no LogMode argument. They look up the log mode from global cell state, which is why tests need CellsGuard or xxSetLogMode around their checks. The translation tests here call showNRule(rs[i]) with no guard at all. That probably works only because plain happens to be the default, so the result quietly depends on test order and on whatever mode was left set before. I want the mode to be an explicit first argument, LogMode, on every printer, so output is a pure function of its inputs.

I could have kept a defaulted parameter, but then unguarded callers would keep their hidden reliance on global state. Requiring the mode at every call site makes that dependency visible. The cost is that every caller and test has to pass the mode. In these translation tests that means passing LogMode::Plain to each showNRule call, and the expected strings stay the same. Other test files need the same update, and some of their includes move, with Cells.h going to api or being replaced by model/Ansi.h. The print tests should pin down that a flex pair prints green only in Terminal mode, both on its own and inside a rule, and prints as plain "M<->x" in TeX mode. Highlighting should also differ per mode without any global switch.